The serial port class uses one OVERLAPPED structure, with one event, for three things: waiting for comm events, writing requests and reading reply bytes. When a comm-event wait is still pending while a request is written or input is drained, the operations can signal each other's event and report each other's results. The event mask also goes to a local variable that may be written after the function returns. Exchanges then fail or misbehave at random. Each kind of operation should complete only on its own, so that request/reply exchanges stay reliable.

Right now `m_overlapped` carries every overlapped call the port makes. `WaitForReply` passes it to `WaitCommEvent`. `SendQueued` resets its `Offset` and `OffsetHigh`, passes it to `WriteFile`, and then waits with `GetOverlappedResult(..., TRUE)`. `DrainInput` passes it to a one-byte `ReadFile` and waits the same way. Windows needs each outstanding overlapped operation to have its own OVERLAPPED. When a `WaitCommEvent` is still pending, the kernel owns that structure and its `hEvent`. If a write or read reuses it, either completion can set the shared event. `GetOverlappedResult` can then return early, or report a byte count that belongs to the other operation. Resetting the offsets also writes into a structure the driver still holds.

A second, related fault is the event mask. `WaitForReply` declares `DWORD event` inside the loop and passes its address to `WaitCommEvent`. When that call goes pending, the driver writes the mask only when the event fires. By then the local may be out of scope, or a later iteration may have reused it. So the mask needs the same lifetime as the OVERLAPPED it belongs to. I am making it a member, `m_dwCommEvents`, and the mask only has to outlive the pending wait.

The fix I want is a second OVERLAPPED, `m_transferOverlapped`, with its own event. `m_overlapped` stays only for `WaitCommEvent`, and the write and the read use the new one. I considered cancelling the pending comm-event wait before every transfer, or giving each call site its own structure. Cancelling adds more races and `CancelIo` handling. Separate structures for write and read buy nothing, because both run under `m_csPort` and each waits for its own completion before leaving the lock. So one structure for transfers is enough, as long as it stays separate from the event wait. The comm-event wait keeps its existing slot in whatever wait set it uses, so that wait logic probably needs no change. I still need to confirm that nothing else waits on `m_overlapped.hEvent` expecting a transfer to complete.

Lifecycle has to match the existing event. The constructor value-initializes `m_transferOverlapped{}` so its `hEvent` starts null, and zeroes `m_dwCommEvents`. `Open` renews the new event next to the others, so reopening a port gets fresh handles. The destructor adds it to the list of handles it closes, with the same null check. `SendQueued` now resets the offsets on the transfer structure, which is the one it is about to use. The header needs the two new members, declared in an order that matches the initializer list so the compiler does not warn.

A test should keep a comm-event wait pending while a request is sent, and check two things. The write must finish with its own byte count, and a reply arriving afterwards must still be picked up. Drained input should likewise return the bytes actually read, not a count from the comm-event wait. Reopening the port should also be exercised to show that the transfer event is renewed and not leaked. The neighbouring test file now skips `PortIsNotShared` when `RunsUnderWine()` is true. That is separate from this fix, but these new tests probably need the same check if they depend on exclusive port access.